Tests can only end a simulated robot gracefully today, so we can't check how the client copes when a robot crashes outright or hangs with its connections still open. I want tests to be able to hard-kill a simulator process and also freeze it in place.

ChildProcess currently exposes only Stop(grace). Per its comment, it waits up to a grace period and reports -1 when it had to be killed. That gives a soft shutdown with a fallback, not an immediate crash, and there is no way to pause the process. I'm adding Kill(), which sends SIGKILL, reaps the child with waitpid, closes both pipe fds if they are open, and resets pid_ to -1. Because of that reset, a second Kill(), or a Stop() after a Kill(), should find nothing left to do. Stop's own handling of pid_ <= 0 still needs checking. I'm also adding Signal(int), which just forwards any signal to a live pid.

I'm choosing a generic Signal over a dedicated Freeze in ChildProcess so that SIGCONT or others can reuse it later. The SIGSTOP decision stays in Simulator::Freeze. Simulator::Kill resets process_ just as Stop does. A frozen child is not resumed before destruction, so the destructor probably goes through Stop, and whether that copes with a stopped process still needs a look. Tests should pin down that Kill reaps the child (no zombie) and that Freeze leaves the socket open while the sample stream stops.